Every repaint of a shape widget rebuilds its picture from scratch, drawing the shape twice and comparing the two pixel by pixel. That is wasteful when nothing has changed. The picture should be reused between paints, but it must never go stale after a change to style, shape, brush, pen, user points or size.

Today paintEvent draws the shape on white through picture(), draws it again on black, adds the selection marker to both, and builds an ARGB image. Pixels where the two agree belong to the shape and the rest are transparent. All of this runs on every paint. I want to keep that image in a member and rebuild it only when it is null or the wrong size. If byUser_ is set I rebuild every time, because user drawing can change at any moment. Caching means every mutation has to drop the image. The template change(), setBrush, setPen and setUserVectorString currently just call update(). I'll route them all through one invalidate() that clears the image and then calls update().

A resize does not go through those setters, so I'll override resizeEvent to clear the image too. The size check in paintEvent also catches this. The marker drawing is now needed in both picture() and paintEvent, so I'll pull it into a small static helper. There is one thing I still need to check: whether selection changes go through change() or invalidate(), since otherwise the marker could go stale. The test should grab the widget after each change. With a red brush the corner pixel is red. With an ellipse shape the corner is not red. Going back to a rectangle with a blue brush makes it blue. After growing the bounds, a pixel in the new area is blue.